The annual receipts-and-payments statement dialog (PENYATA PENERIMAAN DAN PEMBAYARAN) builds its whole layout by hand in code, unlike the receipt window and the other pages, which are Designer forms. Nobody can open or adjust its layout in Designer. It also has no maximize or minimize button, so users cannot comfortably enlarge the statement grid. The dialog should become a Designer form like its neighbours and gain maximize and minimize buttons. Its behaviour must not change: the same widget names, captions, column headings, year default, and the output buttons disabled until a statement is shown.

Right now the `StatementWindow` constructor creates everything itself. It builds a vertical layout with a `ReportOutput::heading` title, a row with the TAHUN label, the year `QLineEdit` (`e_tahunpenyata`, max length 4, max width 80) and the PAPAR button, then a two-column `QTableWidget` (`sg_penyata`) with PERKARA/RM headers, no edit triggers and a hidden vertical header. Below that come a word-wrapped check label (`l_semakan`) and a button row with PRATONTON, CETAK, SIMPAN PDF and TUTUP. It also sets the dialog's object name and title, resizes it to 720×600, and finally disables the three output buttons. The receipt window is getting the same treatment, so this dialog is the odd one out.

I will move all of that static structure into a `.ui` form and keep only behaviour in the constructor. I will hold a `Ui::StatementWindow` pointer, call `setupUi(this)`, and then point the existing members (`m_year`, `m_grid`, `m_check`, `m_preview`, `m_print`, `m_pdf`) at the generated widgets. That way `bt_paparClick`, the PDF and print slots and everything else keep working without touching their bodies. `show` and `close` become locals taken from `ui->bt_papar` and `ui->bt_tutup`, because only the connects need them. A plain owning pointer means I need a destructor that deletes it, so the header gets a `~StatementWindow()` declaration, a forward declaration of `Ui::StatementWindow`, and the member. The build must also pick up the new form so `ui_statementwindow.h` is generated. The layout includes (`QFormLayout`, `QHBoxLayout`, `QVBoxLayout`) are no longer needed.

Some things stay in code on purpose. The year's default depends on `context.session.tahunsemasa`, so I still set it at runtime. The `QIntValidator(1900, 9999)` stays there too, because Designer has no property for it. I also keep the stretch resize mode on column 0, since setting it per section is awkward in the form. The maximize and minimize hints are added with `setWindowFlags` after `setupUi`. Doing it earlier would work as well, since the form's setup does not set the flags. Because `setWindowFlags` runs before the widget is shown, there should be no flicker.

Everything else must be carried over exactly into the form. That means the object name `PenyataTahunan`, the window title, max length 4 and max width 80 on the year field, the header labels, the no-edit triggers, the hidden vertical header, word wrap on the check label, the 720×600 starting size and every object name. `PageButtons::apply` and the tests probably look widgets up by name, so a typo there would fail silently. The heading came from `ReportOutput::heading`, and I need to check how that helper styles its label. The form must reproduce it, either as a styled label or by inserting the helper's widget into a placeholder.

The disabled state of PRATONTON, CETAK and SIMPAN PDF also moves. The explicit loop goes away, so the form has to mark those three buttons `enabled=false`. Otherwise a user could print or save an empty statement before pressing PAPAR. I also need to confirm that `PageButtons::apply`, which runs after the connects, does not re-enable them.

A test should pin down what users see. After construction, the three output buttons are disabled and PAPAR and TUTUP are enabled. The year field holds the session year and rejects text outside the validator's range. The grid has two columns headed PERKARA and RM and is not editable. The window flags include both the maximize and minimize hints. Finding each widget by its old object name guards against renaming drift. Any existing statement tests should keep passing without changes.